Downloads now retry a failed transfer several times, waiting between tries, and only accept whole mod archives. The test suite has not kept up. Its generated bodies are plain pattern bytes rather than archives, so healthy downloads would now be refused. Every failure path sits through the full real retry waits, which makes the suite very slow. Tests also cannot check what the local test host actually received, such as how many requests came in or whether a Range header was sent. The shared test support should provide realistic archive bodies of an exact size, make retries fast, and expose the host's request log.

Today each test file builds its own deterministic body as a run of pattern bytes. The download tests' copy even uses a slightly different formula from the main-window tests'. That content is not a ZIP. Since every mod is an archive and the downloader is now expected to judge whether what arrived is a whole archive, these bodies would fail for the wrong reason. I want one shared generator in the support file that returns a structurally valid archive of exactly the requested size. The callers' Body helpers then just forward to it, and size-based assertions keep their meaning.

Hitting an exact size needs a few regimes. From 100 bytes up, I write one stored entry named "a". That costs a 30-byte local header plus the one-byte name, a 46-byte central header plus the name, and the 22-byte end record, which is 100 bytes of overhead, so the entry data is size minus 100. Between 22 and 99 bytes no entry fits, so I emit an empty archive: the end record alone, carrying a comment of size minus 22 pattern bytes. Below 22 no archive fits at all, and plain pattern bytes are the only honest answer. That matters for the zero-size row, which the download test now names with a .bin extension so it is not treated as an archive. The CRC fields stay zero and the timestamps are zero. That is probably fine if the archive check reads structure only, but I still need to look at whether it verifies CRCs.

Retries with real waits would make every failing row, such as the 500, the reset and the short body, take seconds. Instead of changing the production delays, I set a test-only scale of 0.02 from a static initializer in the support file's anonymous namespace. It then applies before any test runs, in every test binary that links the support code. It sits ahead of the environment setup in the same file. Order across translation units is not a concern as long as nothing reads the scale during static initialization. The one test that checks the waits themselves has to set the scale back to real values and restore it afterwards. The comment should say so, so nobody is surprised by the shortened waits.

To see what the host saw, I read the host's request log under the host root. Each line holds tab-separated fields: connection, ms, path, Range header ("-" when absent) and status. I keep only lines with exactly five fields, which skips blank trailing lines and malformed ones. I also filter by a path suffix, where an empty suffix matches everything. That lets a test count the attempts for one file, or confirm a resumed request carried a Range. The declaration and its field order go in the header next to the other host helpers.

Other changes follow from this. Main-window tests expect the retry lines ("Повтор загрузки (n из 4)") and reason lines, and a reset cut can surface as either of two reasons. The download test checks leftovers through the temp-name predicate rather than a ".download" substring. Tests should pin down that the generator returns exactly the requested size across the 21/22 and 99/100 boundaries, that retrying rows finish quickly, and that the number of logged requests for a failing file matches the four attempts.